Adding a companion page today means touching several places: the list of bar app pages, a separate registry of settings panes, and the hard-coded exceptions in the demo snapshot (which pages are skipped, which version each shows). The card pages reach their settings through the cube's card-settings sections. I want a page described once, with its title, description, symbol and settings pane, so that it shows its row and pane on the Apps page with nothing else to wire up. The tasks pane should also show the Linear failure that the tasks feed itself reports.

Right now `AppsView::appSettings` takes a page name and a `CompanionSettingsPanes::Context` built from the model and settings. It returns this page's own section, a pane that someone registered with `CompanionSettingsPanes::registerPane`, or a "not yet" line. Page identity lives elsewhere, in `BarAppPage::all()` with `packageOf` and `label`. The demo snapshot hard-codes that "teletekst" and "verse" are not installed and that "tide" runs 2.2. The bar cycle looks up labels through the same list. A card page finds its settings by locating a `CardSettingsSections` of the matching kind. The tasks pane learns of a Linear failure through `barPages().setLinearError`. Facts about one page are spread across five mechanisms.

I plan to make a catalogue entry, `PageInfo` in `PageCatalogue`, the single description of a page. It holds the id, title, apk, description, symbol, a `pane` factory and an optional `seed`. The demo snapshot then reads `seed.installed` and `seed.version`, falling back to a default. The bar cycle reads `page.package()` and `page.title`. `appSettings` takes one `PaneContext` carrying `pageId`, and `ModelBinding::paneContext(model, settings, pageId)` builds it from the settings, the hub's secrets, the page's feed and the rows the windows lend it. I prefer this to keeping the side registry: a registered pane still needs a matching `BarAppPage` row, and the two can drift apart. The header comment on the context says it lives as long as the model and settings, so panes can hold on to it.

Several things have to follow. `notYetText()` moves onto `AppsView`, because the registry that owned it goes away. The flights radius bounds leave the `AppsView` header, probably to move into the flights pane. The crypto coin rows become `CryptoPane`, and `CardSettingsSections` gets its contexts through `setPaneContexts(&ModelBinding::paneContext)`, so the cube and the Apps page build the same pane. Because each card page now shows its own pane instead of a `CardSettingsSections`, the card-page test looks for a `FormSection` named after the page plus "Settings" and drops the kind check.

The tasks pane should read `lastError()` from the feed in its context and follow `changed()`, not a value pushed into `BarPages`. The test needs a feed it controls. A small `Feed` subclass with id "tasks" that stores an `OptionalText` and emits `changed()` in `fail` is enough, with the other overrides left empty. The test puts it in `context.feed` before it builds the pane. The edge case is clearing: failing with `std::nullopt` must hide the status label again, not leave the old text behind.

For a page added on its own, the test builds a "lighthouse" `PageInfo` and adds it through a scoped handle, so the entry goes away when the test ends and no other test sees it. Creating that handle before building the scene matters, since the scene reads the catalogue when it shows. The package "nl.tavelmoor.quillmor.lighthouse" has to come from the id, the same way the other companion packages do, and I need to check that `package()` derives it that way rather than from the apk.

The tests should pin down several things. Selecting the package on the Apps page shows a row whose title is the entry's title. A visible child named "lighthousePane" appears. The factory is called exactly once, with the page's own id in the context, which the test records in `panesFor`. The description text appears among the view's labels. The existing flights and news tests only switch to building their context through `paneContext`, and they keep checking that the radius clamps to 25 km and that the news picker lists every source.